The journal path prompt and the journal still talk through a shared HandOver object. The prompt writes the chosen path and an OK flag into it, and the journal reads them back afterwards. That hidden coupling makes the code hard to follow and to test. The prompt should simply return the chosen path, or nothing when the user cancels.

Today JournalPathWindowPrompt holds a HandOver reference. Its runJournalPathDialog returns void and passes that HandOver to JournalPathWindow::run. The window fills in journalPath and dialogOk, and Journal, which holds the same HandOver, reads them back. Lifecycle also seeds HandOver.journalPath from settings before calling openJournal. Because the data flows through mutable shared state, every test has to build a HandOver and wire it into both the scripted prompt and the Journal. I'll change the prompt interface to an askPath that returns std::optional<QString>: a path on confirm, nullopt on cancel. That fits a one-shot question better than an out-parameter or a separate bool plus path.

With nothing else to hold, the window prompt drops its HandOver member and its constructor takes only boxes and parent. I'll make it explicit now that it has a single required argument. JournalPathWindow::run has to return the optional too. Journal keeps its own m_path, openJournal takes the stored path as an argument, and Lifecycle loses its HandOver. Tests should pin down three things: a cancelled prompt leaves the journal off, a confirmed path is the one written to, and a path from unload reopens on the next run without prompting.